A crafted .xlsx or .ods whose XML part stops in the middle of markup makes liborcus 0.17 read past the end of that part while parsing it. Today the sheet import hands such packages straight to orcus. Hostile workbooks like this should be refused before orcus ever parses them. The import should end with a clear reason that names the offending part, for example "its part xl/worksheets/sheet2.xml is not well-formed XML", and the target sheet should be left uncleared. Valid workbooks, including those whose relationships currently need mending, must keep reading as before.

Right now `gw_read_sheet` checks declared zip entry sizes with `CheckZipEntrySizes` and then gives the file to orcus. For .xlsx it first calls `MendedPackage(path)`. That function opens the archive, reads every entry, rewrites `.rels` parts that carry absolute targets, runs `MendInlineStrings`, and returns a stored zip only if something was mended. For .ods nothing is looked at beyond the sizes. Orcus's own XML parser is what reads past the buffer on a truncated part, so orcus can't be the judge of whether a part is sound. Some independent parser has to accept each part before orcus sees it. I'll use pugixml, parsing from a buffer as UTF-8.

I want to read the package once and reuse the result. So I'll split reading out of `MendedPackage` into a `PackageEntries(path)` that returns the `Entries`. `MendedPackage` will then mend those entries in place. A new `CheckedPackage` will read, mend, and then check, so the XML that gets checked is exactly the XML orcus will be given. That includes the rewritten `.rels` and whatever `MendInlineStrings` produces.

One detail surfaces while doing this. The archive reader appends a NUL to each entry's bytes, and the old loop copied the whole buffer into `data`, NUL included. I'll drop that trailing NUL when building entries. Without that, a "contains a NUL" test would reject every part. It probably also means the mended package stops carrying stray NULs in its parts, which needs a look but should be harmless.

The next question is which parts to check. Filtering by a `.xml` suffix would miss parts orcus parses under other names, such as `.rels`. What decides whether orcus treats a part as XML is whether it gets past the first byte. So I'll check any non-empty part whose first byte is whitespace, `<`, or 0xEF (a UTF-8 BOM). Images and other binary parts start with something else and are skipped. I'll strip a leading BOM before parsing. I'll treat any embedded NUL as malformed, since pugixml might stop at it while orcus reads on. A part that fails either test throws `runtime_error` with "its part <name> is not well-formed XML".

For .ods I'll call `CheckXmlParts(PackageEntries(path))` directly, because there is no mending there. In both formats `CheckZipEntrySizes` stays first, so a package that lies about its sizes is refused before everything gets decompressed. The build also needs pugixml linked into this module, which still needs checking in the build files.

The test should run the hostile `orcus_parser_overrun.xlsx` through `ImportSheet`. It should assert the exact message "'<path>' could not be read as a workbook: its part xl/worksheets/sheet2.xml is not well-formed XML", and assert that `clear` was never called. The existing tests on good and mended workbooks have to keep passing. They guard against the NUL stripping or the first-byte filter wrongly rejecting a sound part.